Add support for RAD Studio versions newer than 13 (BDS above 37.0), which are found on the machine at run time. The uninstaller must undo the IDE selection for such an IDE by its recorded version. When that version is absent or invalid, it must not act on the record.

Today IsUndoableRecord accepts a SetIde record when its Param is a valid IDE index and its text is a plain name. That check is enough for the table's fixed versions, because each index maps to one registry key. The new slot for the newer IDE is different. It stands for whichever "BDS\<N>.0" above 37.0 discovery finds. The undo walk can only resolve it if the record carries that version. The run now writes the version into the record's Location field and writes 0 for table IDEs. The undo paths then pass rec.Location to SelectIde.

So I'll extend the check. For a newer-IDE slot, the stored Location must be an acceptable newer BDS version. Other slots stay as they were, and their Location is not looked at. I'm not rejecting non-zero Location for table IDEs because that would add a new failure for records that don't need it. IsNewerBdsVersion still needs a look to see which bounds it uses. Tests should cover these cases:
- a newer-slot record with version 0, which is rejected
- a newer-slot record with a valid version above 37, which is accepted
- a table-IDE record, which behaves as before.